UTF-8 handling is split between two unrelated places today: a validity check that lives under the config area and a decode/encode helper under translation. The glossary reader checks its input with one and then decodes it with the other, and sentence splitting leans on the translation helper as well. Each new caller has to guess which one to use, and nothing keeps the two consistent. I want UTF-8 validation, decoding and encoding to come from one shared place that any part of the program can use. Glossary matching, normalisation and sorting, and sentence splitting, must behave exactly as they do now.

Right now the glossary code mixes two UTF-8 helpers. `Glossary::read` rejects a file through `utf8::valid` from the config headers. Then `core_of`, `Glossary::find`, `Glossary::normalize` and the comparator in `glossary_files` all convert between bytes and code points with `code_points::decode` and `code_points::encode`. Sentence splitting does the same through `code_points`, and it also takes `is_space` from there. So the check that decides whether text counts as UTF-8 is separate from the code that decodes it. A config-level header is also an odd dependency for translation code, and general byte/code-point conversion is an odd thing for a translation module to own.

I want one home for this at the shared support level, next to `support::text`. Config and translation can both depend on support without depending on each other. I could instead make translation's `code_points` the single owner and have the glossary call a validity check from there. But that still leaves a basic UTF-8 routine inside a feature module, and config would have to reach into translation. The whitespace test in sentence splitting is a property of characters, not of the encoding, so it fits `support::text` better.

The point of the swap is that nothing observable changes, so I need to check the new `decode` and `encode` against what `code_points` does today. `find` cuts the matched span out of the decoded points and re-encodes it as `term.es`, so the original spelling has to survive the round trip. `normalize` hands back the untouched input string when nothing was replaced, and I keep that byte-for-byte. The sort in `glossary_files` compares decoded strings, and on Windows it compares the decoded lowered names. Any difference in how invalid bytes or surrogates decode could reorder files or break matches. `folded` stays in this file, and the include of `vorlang/translation/code_points.h` probably still serves something here, which needs a look before I drop it. I also have to find every other caller of `code_points` and of the config `utf8` header before either one can go away.

Tests should check that encoding after decoding returns the original bytes for Spanish text with accents and ¿/?. They should check that invalid UTF-8 still makes `read` skip the file with "not UTF-8 text". For `find`, the returned `es` should keep the case of the source text. `normalize` should return its input unchanged when no row applies. `glossary_files` should give a stable order for non-ASCII names. `split_sentences` should still drop blank pieces and skip the spaces after a sentence end.